Several ledger and report test files each hand-roll the same "another computer" scenario. A test opens a second connection to the company file, hooks the statement-done callback, counts statements and commits a write after the nth one. It then has to remember to clear the hook by hand. The copies differ slightly, and their failure checks sit inside a callback where they cannot stop the test. I want one shared way to stage a concurrent commit: after the nth statement, now, or by turns after every statement. The hook must always be cleared afterwards and a failed write must be reported.

In this file a local class called OtherComputer opens a second connection on gDatabase->path(). It offers storeVoucher, removeVoucher, storeAfterStatement, commitAfterEveryStatement, stop and fired. Its destructor clears db::testing::setStatementDone. storeVoucher inserts voucher fisno and its companion -fisno (1,000.00 and 10.00 on each side) inside beginTransaction/commit. removeVoucher runs its two DELETEs without a transaction. The trial balance, worksheet rows, main account sums and BA/BS report tests repeat the same pattern inline: open a connection, keep a local statements counter, hook the callback, fire on the first statement, and call setStatementDone({}) by hand after the read.

There are two problems with those copies. First, the hook is cleared only on the happy path. Second, their ASSERT_TRUE calls run inside a void lambda, so a failed write returns from the callback while the test goes on. I want a shared base in support/OtherComputer.h that owns the connection, the counter and the hook. It clears the hook in its destructor and in stop(), and exposes statements(), isOpen() and fired(). A unit of work is a Work, a function taking a db::Database& and returning bool. The base offers commitNow(work), commitAfterStatement(n, work) and commitAlternatelyAfterEveryStatement(a, b). The base probably wraps each work in its own transaction and checks the result itself. That takes the transaction boilerplate out of each caller, who now only chains execute calls with && or returns false early.

I could keep this file's class as it is and only extract a header for the other tests. But then the one-shot and alternating logic would exist twice. The local name would also clash with the new shared OtherComputer. So I rename the local class to BookWriter and derive it from the base. It keeps only what is specific to these tests: the store and remove works for vouchers in the 100-01/600-01 pair. storeVoucher and removeVoucher become commitNow of those works. storeAfterStatement(n, fisno) becomes commitAfterStatement(n, store(fisno)). commitAfterEveryStatement becomes the alternating form with store(900) and remove(900). That keeps the old order: odd statements store and even ones remove. The works are static factories that capture fisno by value, so they don't depend on the writer's lifetime.

Some behaviour needs watching. removeVoucher used to issue its two DELETEs with no explicit transaction. If commitNow wraps every work, the removal now becomes atomic, which is stricter and fine for these tests. fired() and stop() move to the base, and the tests here still need both with the same meaning, so I have to confirm the base provides them. BookWriter gets its connection through the base's default constructor, so callers construct it exactly as before. In the other tests the work returns false on the first failed execute instead of asserting. That relies on the base turning false into a visible test failure and a rollback. I still need to check that it does.

Each of those other test files includes the new header, swaps the local counter for other.statements(), and replaces the manual hook reset with other.stop(). Their expectations stay as they are: EXPECT_GT(..., 1) in three of them and EXPECT_GE(..., 1) in the worksheet test. Any other test that hand-rolls this pattern still needs a look.

The existing regression tests are the real check. Each must still see exactly one consistent state when a commit lands after the first statement, and the counter must show that the read ran more than one statement, or at least one in the worksheet test. It is worth adding a check on the base itself: after destruction or stop() the callback no longer fires, and a work that returns false is reported as a failure instead of passing silently.